The Win32 port settings dialog has no way to set up a DNS check. The shared form now knows a DNS kind, and the Qt dialog has a DNS panel. On Windows, though, choosing DNS shows no fields at all. Users should be able to enter a query name, pick a record type, and choose what the answer must look like: any answer, contains, or exactly. The expected answers box should only be usable when a comparison is chosen. Without this, Windows users cannot create or edit DNS monitors the way Qt users can.

The Win32 dialog shows or hides groups of controls through `panelControls`, which maps each `KindPanel` to a static list of control IDs. Only Http and Udp have lists today, and everything else falls through to the empty `none` list. `PortSettingsForm::panelOf` now returns `KindPanel::Dns` for the Dns protocol, so picking DNS currently shows an empty panel area. The form's `init` also pushes the query name, type and expectation through the `Controls` interface. So the Win32 dialog class has to supply those overrides or it will not compile, and it has to supply the controls for them.

First I add a `dns` list to `panelControls`. It holds the group box, the four labels, the note under the answers box, and the four input controls, and I return it for `KindPanel::Dns`. The template places the inputs at the same y range as the HTTP rows. Showing one panel and hiding the others is what keeps them from overlapping, so the list must be complete, including the group and the note. The test checks the name, the group and the note for visibility.

Setup belongs in a small `initDnsPanel` called from the dialog's init, before `form_.init(*this)` runs. The form reads and writes these controls during init, so the combos must already hold their items when it runs. The name edit is attached to an `HwndEditField` and limited to 255 characters, which matches the Qt side's max length. The answers edit uses the existing `kMaxRequestText` limit. I fill the type combo from `dns::recordTypes()`, so both front ends use one list and its indices line up with what the form computes. I fill the expectation combo from `PortSettingsForm::dnsExpectChoiceTexts()`, so the index the form stores is the combo index.

Next come the overrides: `dnsNameField`, `dnsTypeIndex`/`setDnsTypeIndex`, `dnsExpectChoice`/`setDnsExpectChoice`, `dnsAnswersField`, and `setDnsAnswersEnabled`. The getters and setters are thin wrappers over CB_GETCURSEL and CB_SETCURSEL. I keep the logic in the form rather than reading the combo inside the dialog. For that reason the `command` handler sends CBN_SELCHANGE on `IDC_DNS_EXPECT` to `form_.onDnsExpectChanged`, which decides whether the answers box is enabled. I return true for any notification from that combo. I do not guard on `initialised_` the way the port edit does, because CBN_SELCHANGE only comes from user picks and not from programmatic CB_SETCURSEL. The type combo needs no handler, since its value is only read when the dialog is accepted.

Some edge cases. CB_GETCURSEL returns CB_ERR (-1) when nothing is selected, and the form probably needs to tolerate that, but `init` always sets a type index, falling back to 0. The protocol index bound in `init` now reaches `Dns`, so the protocol combo must hold the new "Push" and "DNS" entries. It is filled from `kindTexts`, which should cover that, but it is worth a look. The resource template must define the new IDs and place them. The test's place table lists the name, type, expect and answers positions.

The test should drive everything through window messages. The DNS controls are hidden at first and appear when DNS is chosen, while the HTTP path is hidden. An empty port box gets 53. The answers box starts disabled. Pressing OK with an empty name raises the `DnsNameEmpty` prompt. Then filling in a name, choosing MX as the type and "contains" as the expectation enables the answers box. The saved entry should carry that protocol, port, name, type and expectation.